Several test files each spell out the Sonoquill settings registry path, "Software\VB and VBA Program Settings\Sonoquill\Settings", as their own string literal. If the path ever changes, or one copy gets a typo, the tests quietly point at different keys. All tests should take the settings key from one shared place in the test support code.

In this file, two tests build the settings path inline as a local `settings` string. Both are UninstallExportAsksAboutTheSettingsWithNoAsTheDefault and RemovedFromWinamp5sPluginListTheInstallationGoesAsThePlayerStartsAgain. The local is then handed to sqtest::RegistryOverride and used in later checks. Other test files have the same literal under the names kSettingsKey or kSettings, so there are at least four copies of one path. I want a single definition in the sqtest namespace, declared in a small support header beside win_test_support.h. Each test then includes that header and takes sqtest::kSettingsKey.

I keep the local `settings` variable and only change what it is set from. That leaves the bodies of both tests untouched and keeps the change small. I could have replaced every use of the local with the shared name, but that adds churn and gains nothing. The other files follow the same approach: they either alias the name with a using-declaration or set their existing constant from it, so none of their call sites change.

The test behaviour must stay exactly the same. The shared value has to be byte-for-byte the old literal, backslashes included, or the overrides will write to a different key. I also need to check that the shared constant is fully built before any file-scope constants that copy it are initialized; those copies are namespace-scope objects in other files, so initialization order across files matters. The existing tests are the check: they should pass unchanged.